On Linux the agent starts its companion programs (the mail sender and the backup engine) by reading a Windows-style command line: the first quoted token is the program, and every backslash becomes a directory separator. On Linux, though, a backslash or a quote is an ordinary byte in a path. If the install directory's name contains such bytes, the agent starts the wrong file or none at all. The program started should always be the one in the install directory, whatever bytes that directory's name holds. Failures such as an empty directory, an empty name or an over-long path should still be reported before the launch returns.

Today the Linux launcher takes the command line from LaunchSpec and runs it through split_program_command. That function splits it by Windows rules and turns backslashes in the program path into "/". The start-up check program_startable reads the line the same way. So the path depends on how a Windows command line happens to parse. If an install directory has a backslash or a quote in its name, the directory is re-read as different directories, or as a different token, and the agent never points at the engine that actually sits there. The launcher tests encode this too: most cases build a quoted "dir\\name" string. The failure cases include an empty line, a blank line, a `"" x` line, and a line too long for the splitter.

I could try to escape the install path when the command line is built, but that only moves the problem into a quoting scheme. Instead I want the spec to carry the program's directory, its bare name and an argument list, and the path to be formed by joining directory, "/" and name byte for byte. A helper builds the spec from the companion table and the configured command, with the install directory doubling as the working directory. Then launch_companion, LaunchReturnsWhileTheProgramStillRuns and the channel test all build the same spec. LaunchReturnsWhileTheProgramStillRuns then picks up the companion's own priority and desktop settings instead of false and nullptr. The command line stays in the spec, probably for the Windows side; I still need to check how Windows uses it.

The edge cases change shape. An empty directory must fail rather than join to "/omvar-txmail.exe" and run a program from the root directory. An empty program name must fail. A directory of the install path, "/" and base::kPathSize bytes, plus the name, must not fit the joined buffer. A doubled "/" after a directory that already ends in one is harmless, so I leave it alone. The blank-line and splitter cases no longer mean anything and go away. program_startable has to form the path the same way launch_process does, so the check and the launch cannot disagree.

The launcher test should cover a missing program, a non-executable file, a file with no interpreter line, a directory, a missing working directory, an empty directory, an empty name and an over-long path. Each must return -1 in under a second. Separately, an end-to-end test should install the engine below directories whose names contain backslashes and quotes. It should confirm that the engine started is the one in that directory. A Windows-rule reading of the same command line would point somewhere else, and the test can show that.